The rule for what counts as a reply (not in sent, drafts, trash or spam, and no inbound kind) is copied into several queries. So are the thread's first subject and last message lookups. Define each once so reports, follow-ups and activity checks can't drift apart.

Today the outreach list, the follow-up base query, thread_activity, the report's first-reply lookup and the query-plan tool each spell out their own queries over messages. I'm moving that logic into two database views: one over outreach exposing first_subject, last_message_id, last_sent and last_reply, and one holding only reply messages. Callers then select from these views. A shared C++ string would remove the duplication too, but the views keep the rule in the schema, where every consumer, including the plan tool, reads the same definition.

The catch is the test FailingMigrationKeepsTheVersionAndFailsTheStart. It rewinds a migrated database by setting user_version to 2 and dropping the later columns and the followups table. SQLite probably refuses ALTER TABLE DROP COLUMN while a view still references that column, so the fixture breaks before it tests anything. The fix is to drop outreach_threads and reply_messages first in that batch. The test should still show that a failing migration keeps the version and fails the start. The view-creating migration probably has to sit at or after the rewound version so that a rerun recreates the views, and that needs a check.